The CSV reader decides the decimal separator from the field separator alone: a comma after ';', a point otherwise. It also accepts no thousands separators. So "1.234,56" in a semicolon file comes in as text, and a comma file written with thousands points reads "1.234" as 1.234. Supplier price lists arrive in both conventions, and a wrong reading silently puts wrong prices into the database. The reader should work out the file's decimal form from the numbers themselves and accept grouped thousands. When the file cannot settle a value, it should keep a best reading and leave a note the import can show the user.

Today `parseNumber` takes one `decimal` character, chosen in `CsvReader::read` from `detectSeparator`. It accepts an optional sign, ASCII digits with no leading zero unless the integer part is "0", and an optional fraction. It rejects anything else, then swaps the decimal for a point and calls `toDouble`. Thousands separators make a field text. Whether "1.234" becomes 1.234 or text depends only on whether the file uses ',' or ';'. That is the cause: the separator is weak evidence, and the numbers themselves usually say which form the file uses.

I will read each unquoted field twice. One reading takes a decimal comma and thousands point, the other a decimal point and thousands comma. A field read only one way is a vote for that form. A field read both ways to different values, such as "1.234" or "1,500", is ambiguous. The parser becomes `readNumber`. Its first group has one to three digits and cannot start with 0 when grouped, and every later group has exactly three digits. The old leading-zero rule stays for ungrouped numbers, so "007" remains text, and the grouping rules keep "0.234.567" and "1.23.456" as text. I build the digits into a reused `std::string` and convert with `std::from_chars`, which avoids a QString copy and locale concerns. Its support for double in our toolchains still needs a check. A quick first scan rejects any field with characters other than digits, signs, '.' and ','. That skips the double read for texts, and fields with no separator are read once.

I considered guessing per cell or per column. A per-file vote matches how these files are produced. The file is read once in the form the separator suggests. Only if the votes favour the other form is it read again. Ties, including no votes at all, fall back to the separator. Re-reading costs less than storing two values per cell, and the common file pays nothing extra. The file is settled when exactly one form has votes. If neither has any, or both do, I record doubts. These are ambiguous values, plus fields that decide against the chosen form, which stay text. The list keeps at most `Sheet::kMaxCellNotes` of them and counts the rest. The note gives the value shown with a decimal comma, which separator was taken as decimal or thousands, and why the file was in doubt. Quoted fields stay text and cast no vote.

`Sheet` needs the `CellNote` list, `addCellNote`, `countCellNotesNotKept` and the count. I also need to check that `setNumber` and `setText` exist there, since I am replacing the `Cell` built by hand. The tariff import should report the notes through a reading-warnings helper next to the damaged rows. Other loaders probably want the same and need a look.

There are edge cases to watch. A minus sign is copied into the digit buffer and a plus sign is dropped. "12," and ",5" fail because a decimal needs digits on both sides. "1e300" and "10%" are rejected by the pre-scan. A field of plain digits gives equal readings, so it is neither a vote nor a doubt. Dates like "01.02.2024" fail the grouping rule.

The test should pin down several files. A ';' file with only ambiguous values must read them as thousands and note them. A ';' file with decimal points elsewhere must switch to the point form. A ',' file must switch to thousands points when "1.234.567" appears. A mixed file must go with the majority, leave the minority as text and note it. Signs and plain numbers must read cleanly, and the list of near-numbers must stay text without notes. Each note's text must match the field as written, and its reason must mention the separator.